When the tray is available, balloons go through the tray icon. Clicking one does not reliably run its handler on every desktop, and the message does not carry the program's icon. Repeated "Backup Alerts" balloons also pile up instead of the newest one replacing the old. Balloons should go through the desktop's notifications whenever those are offered, tray or not, and fall back to the tray only where they are not. A new alert should replace the one still shown. At exit, notifications still on screen should be taken back, because nothing will be left to answer their click.

Today ShowBalloon records the balloon in FBalloons, trims that list to BalloonsKept, and then takes one of two paths. If TrayUsable() is true, it calls TrayIcon->showMessage with a mapped icon. Only when there is no tray does it fall back to FNotifications->Notify, storing the click handler in FNotificationClicks under the returned id. So the notification path, the one that answers clicks properly and is tested for that, is used only in the less common case. The cause is simply the order of the two branches. I swap the priority: FNotifications first, the tray only when FNotifications is absent.

For replacement, I add an optional AKind to ShowBalloon and pass it to the notifications object together with title, text, urgency and time. I use a single structured call named Show instead of growing Notify's argument list. ShowAlerts passes "Backup Alerts" as its kind. The notifications layer presumably sends the replaces-id of the live notification of that kind, and it probably also fills in the app icon, since the expected Notify call now carries "corvale" where it was empty. That needs a look where Show is implemented.

One edge case comes with replacement. If the returned id is one already in FNotificationClicks, a new handler must overwrite the old one. If the new balloon has no handler, the stale handler must be erased rather than left to fire on the replacement. FBalloonClick is still set in both cases, so the tray-balloon click path keeps working. I also add WithdrawNotifications, which clears the click map and asks FNotifications to CloseAll. Whatever runs at shutdown should call it. That caller is elsewhere and still needs wiring. The header comment describing the fallback order changes as well.

The existing test asserts that with a tray the balloon stays a balloon and no Notify call goes out. That assertion has to flip to one Notify call. I also want the test to show two ShowAlerts calls in a row producing two Notify calls but only one pending click handler, meaning the second took the first's place and its click with it. Finally, WithdrawNotifications should produce a CloseNotification call.